The caret widget's blinking is not kept in step with the renderer choice. With the GPU renderer on, the renderer draws the cursor and the caret widget should stay hidden and still. Switching back to Cairo, by request or after a failed rebind, should make it blink again. A failed switch should leave it blinking.

Today `setUseMetal` only swaps the drawing path. Passing nullptr drops back to Cairo, and `GpuDrawingPath::make` builds the GPU path. The caret widget's look is never touched. `rebindMetalRendererToWindow` falls back with a bare `setDrawingPath(nullptr)`. So the caret keeps blinking under the GPU path, and a frozen caret stays frozen after returning to Cairo. I'll route both the switch and the rebind failure through one place that sets the path and the caret together. Disabling restarts the caret's look. Enabling freezes the caret only after `make` succeeds, so a thrown `MetalError` leaves the blinking alone. Enabling also skips a rebuild when a GPU path is already present.

In the failed-switch test the binary has no shaders, so the GPU path can't come on. In the on/off test I'll freeze the caret by hand before switching off and expect it blinking afterwards. In the failed-switch test I'll restart the caret's look first and expect it still blinking after the throw.